The sprite benchmark only measures whichever draw path the graphics system happens to use, which is the batched one today. Because the batched pass may not be the faster one on every driver, I want the benchmark to time both the batched and the one-by-one sprite pass at the same sprite counts. That lets the two be compared directly and tells us which one should be the default.

BM_SpritePass today fills the scene with state.range(0) sprites, sets up the view across an 800 by 600 box and times the pass. It never touches GraphicsSystem::batched, so it runs whatever the default is. That was true before, and the default is now going to false, so a plain run would stop exercising the batched path at all. The simplest fix is to make the benchmark a template on a bool and assign graphics->batched from it before timing. I then register both instantiations with the same Arg(1000), Arg(5000) and Arg(10000) and millisecond units, so their rows line up in the output.

A runtime Arg for the mode would also work. A template parameter gives each variant its own name in the report, though, and leaves the sprite-count argument meaning the same thing in both. The display is a function-local static, and each instantiation gets its own copy, so the second one opens a second window. That should probably be fine. What this needs to show is that the two variants differ only in the flag, and that both still produce the same pixels.